Script names show up in English no matter which interface language is chosen. This happens in the "Script:" automatic categories and in the lowercase mark that tells which script a sample is drawn in, across the view-all list, the printable sample and the not-installed preview. They should follow the interface language like the other category values (widths, install places) already do, so a localized interface reads consistently.

Right now ValueName handles "script:" by calling ScriptName(value) and falls back to the raw code when that returns empty. The sample marks in the print path, in TFontSampleDelegate::SampleMark and in TDrawablePreview call ScriptName directly. ScriptName yields the English name, which is where the untranslated text comes from. Widths and places already look up localized strings by index from a base id (kWidthNames, kPlaceNames). I'll give scripts the same treatment: a kScriptNames base of 30560, indexed by the code's position in KnownScriptCodes(), loaded through LoadStr. Unknown codes fall back to the code itself, the same fallback the current script branch uses. This only works if the string resources hold one entry per known code, in the same order as the script table. That needs checking, and the resources probably need those entries added.

I'll declare the function in auto_categories.h next to AutoCategoryName so the three mark call sites can include it. The two UI tests that expect "arabic" should compare against LocalScriptName("Arab") lowercased, so they pass under any language.